The table-driven cell-checking helpers used by this test file (the CellCase row, the CELL macro and expectCells) live only inside it. A new test, probably for the factory-defaults code, needs the same address and value checks. The helpers should be shared so tests do not keep private copies.

Today this test file defines its own CellCase template, a CELL macro that turns a member path into a field name and a getter returning the AddrBaseData, and an expectCells loop. The loop scopes each check to the field name and compares addr and value. All of this sits in an anonymous namespace, so no other test can reuse it. The shared test header already provides patterned and the Bytes type, so it is the natural home. Moving the helpers there means it must include gtest and functional. That header lives inside quirrel::test, so CELL's getter has to name ::quirrel::AddrBaseData in full, because the macro can be expanded anywhere.

Once the helpers are in the header, this file must drop its local copies, or the names would clash. It also no longer needs functional. The planted helper stays here. The existing expectations should behave exactly as before: every field is still traced by name and checked for address and value. The new test for the defaults can then use the same table form.